Our only grid abstraction describes the full catalog grid control: fixed title row and column, row heights and hiding, merging, word wrap, current cell, visibility and enabling. Some screens just need a plain table with a heading row, column widths, per-column alignment including right-aligned numbers, and cell text. Today they would have to implement or fake everything the catalog grid needs, and right alignment is not available at all. Please provide a small grid interface for such tables, keep the catalog grid as a richer variant of it, and align cell access and alignment names with the window control's own terms.

Right now `GridPort` is one wide interface. It has `Clear`, rows and columns, `SetText`/`Text`, row heights, column widths, a two-value `Align` (Left, Centre), and the merging switches. `ModelColumn`, `HideEmptyRows`, the `CMotMaster` catalog grid builders, `CatalogForm` and the `FakeGrid` tests all take that type. Anything that only wants a heading row plus data cells would still have to supply `SetRowHeight`, merging and the rest. The alignment enum also cannot express right alignment, which number columns need.

I split the interface. A lean `GridPort` covers columns, rows, column widths, column alignment and cell text. Its row 0 holds the column headings, and the headings are always centred, whatever a column's data alignment is. `SetRows` grows or cuts the grid, counting the heading row, and new cells come empty. A derived `GridControlPort` adds what the catalog needs: `Clear`, `RowHeight`/`SetRowHeight` with a zero height meaning hidden, `ColWidth`, and the merging switches. The old descriptive comment about the fixed title row and column, carriage-return wrapping and merge rules moves onto it. I could just add `RightCenter` to the existing type and reuse it everywhere, but then every simple table still has to implement merging and row heights. Inheritance lets the catalog code keep a single reference while simple users depend only on the base.

I'm also renaming things to match the window control's vocabulary. Cell access becomes `SetTextMatrix`/`TextMatrix`, and `Align` becomes `LeftCenter`, `CenterCenter`, `RightCenter`. The old note that cells are "centred vertically" is now carried by the names themselves. Since `Align` lives in the base, `GridControlPort::Align::CenterCenter` still resolves for the catalog callers.

Several call sites follow. `ModelColumn` and `HideEmptyRows` switch to the derived type and the new text calls. `OpenCatalogGrid`, `SetMotorCatalogGrid` and `SetMotorCatalogGrid_LM` change their signatures and map Centre to CenterCenter. `CatalogForm` stores a `GridControlPort&` and maps Left to LeftCenter. The concrete window-backed grid and `FakeGrid` must implement the derived interface, and `FakeGrid::align` must hold the new enum. The `CMotMaster` header declarations need the same signature updates, and whatever screen will use the lean grid probably needs its own small fake.

The tests should keep what they already cover. Model names go into row 0 and values into their rows, read back through `TextMatrix`. Every model column has width 1800 and alignment `CenterCenter`. Rows with no title or no value are still hidden through zero row heights. For the lean interface, a test should show that `SetRows` both grows and cuts, with empty new cells, and that a `RightCenter` column alignment is recorded.